When buildcmssignatureelement rejects its input because the PKCS#7 signature has no signing time or the OCSP data is not a basic OCSP response, it returns the bare number 12012. Callers and maintainers cannot tell what that code means without hunting it down. The failure should come back as a named status that says a required attribute is missing.

Today buildcmssignatureelement checks two things: pkcs7_has_signingtime must return 1, and isbasicocspresponse must accept the ocsp bytes. If either check fails, it records invalidline through setlasterror and returns the literal 12012. That number means nothing where it is written, and it could drift if the shared status table changes. I want to return a named constant, kAttrMissing, from misc/status.h and include that header here. I'm assuming kAttrMissing has the value 12012. I need to check that in the header before relying on it, because any callers that compare against 12012 have to keep working. setlasterror stays the same.

The name "attribute missing" fits a missing signing time well. It fits a non-basic OCSP response less well, but splitting the two cases would change behaviour, which is out of scope here. A test should feed in a PKCS#7 with no signing time and, separately, OCSP data that is not basic. Both should return kAttrMissing, set invalidline as the last error, and leave out unset.